Nothing tests how the command-line tool handles a panel's style drawer. The drawer is stored as a binary property holding a list of items of mixed classes. I want proof that such a panel survives every path. The text form must show the drawer as a binary property. Converting that text back must give exactly the original bytes, and so must the Free Pascal converter. Loading it in the player must raise no warning and must write the drawer out again. The test should cover one item of every style class, so that a regression in any of them shows up.

The tool tests here already run kivtool's bin2text, text2bin and load on streams built in memory. The last existing case checks that load prints the components and each warning. None of them touches a binary property. The stream builder cannot even write one yet: its PropValue variant knows integers, strings, identifiers, booleans, sets and control lists, but no raw byte block. So the first step is a binary value kind in the builder, written with valBinary. The second is a helper that lays out a style drawer's Data. For each item that means its class name with a 32-bit length, then a stream whose unnamed TCarrier root holds the item's properties as "Carried.<name>". The new test will need the header where that helper lives, probably support/ProjectFiles.h.

I build the drawer by hand rather than load a saved project. That way every item class appears exactly once: TStylePicture, TStyleColorize, TStyleResize, TStyleFill, TStyle3DEffect, TStyleRunStyle and TStyleText, with Style indices 0 to 6. The expected bytes are also exactly the ones I wrote. The panel is a TKivPanel with bounds, and its only interesting property is StyleDrawer.Data. Comparing against these hand-built bytes leaves nothing to interpretation.

I want the item properties to push on the awkward value kinds. I use a nested sub-object property (Picture.SizeStyle) and an identifier colour (clRed) beside a plain integer colour (0x1FFFFFFF). I add negative rectangle values (-1), false and true booleans, a set (fsBold) and an integer Pen.Width. TStyleText gets a string with non-ASCII Windows-1252 bytes, to catch any encoding slip when the nested stream goes through text. If the player reader skips or misreads any of these, load should print a warning, so an empty stderr is a real check.

The test then pins down four things. bin2text exits 0 and its output contains "StyleDrawer.Data = {", which means the drawer stays one binary block rather than being expanded. text2bin on that output gives bytes equal to the original stream. load exits 0, prints nothing on stderr, and its output again contains the drawer, proving the player wrote it back. Finally, when the fpc converter is executable, its t2b on the same text yields the same bytes. That ties our text format to the Free Pascal one and gives an independent reference. Without fpc the last part is skipped with GTEST_SKIP rather than failed, as the other fpc-dependent checks presumably do.

The cross-check against Free Pascal has one edge: it runs on our text output, not on a text written separately. If bin2text ever printed something fpc reads differently, the byte comparison would catch it. Temporary files all go in one QTemporaryDir, so repeated runs do not interfere.